Installing an update writes each new file in place and then syncs the library folder and the program's folder. If a folder sync fails, the install is supposed to roll back to the old program. Today only rename failures can be simulated in tests, so that rollback path has never been exercised. The test also only checks the end of the error message. Sync failures should be testable the same way renames are, and each failure should be shown to restore the old files and to name the exact path that failed.

Right now detail::InstallFiles takes a single RenameFunction. It passes that to RenameOver for every target, libraries first and the executable last. It then calls SyncFolder on location.libraryFolder and on the program's folder. SyncFolder calls ::fsync directly. On a sync failure it returns RollBack(targets, targets.size(), synced), so the logic exists, but a test can't reach it. The existing test counts renames, fails the nth one, and only checks that the message ends with "could not be written: Input/output error".

Adding a second std::function parameter would work, but I'd rather bundle the calls into one small struct in the detail namespace, holding rename and syncFolder. That keeps a single injection seam that can grow later. The public InstallFiles passes ::rename and ::fsync. SyncFolder gets a sync parameter that defaults to ::fsync. The old alias goes away, so RenameOver takes its std::function type directly.

SyncFolder must read errno straight after the injected call and before close, because close could overwrite it. It already does this. The fake has to set errno to EIO itself.

In the test, one counter is shared by both fakes, so the failing index walks through every step in order. That covers each rename after the first file, then the program, then the two folders. For each step the test asserts that the call count is exactly failing + 1. That proves nothing runs past the failure. The rollback probably uses plain rename rather than the injected one; I should confirm this, or the count will be off. The test also asserts that the message equals that step's path plus the error suffix, that the old program is whole, and that the added library is gone. The test now needs unistd.h for ::fsync.